Several test files each define their own small file-local string helpers with very generic names, such as one that joins record names, one that joins lists, and one that formats a rect. If the test sources are ever compiled together in a single unit, or simply read side by side, these identically or near-identically named helpers are likely to clash or be confused. Each file should keep its own helpers but give them names that say what they produce, so the tests build cleanly together and read clearly. What the tests check must stay exactly the same.

In this archive test file, an anonymous-namespace helper called `names` takes a vector of `std::shared_ptr<FileObject>` and joins each `displayName()` with single spaces. It is used in two kinds of places. One is inside the notification observer lambda, where a `FileSet`'s `records()` are appended to the logged line. The other is in the assertions that compare `fixture.zone->files()` against expected rows like "6.txt", "1.txt" or the empty string.

The trouble is the name, not the behaviour. Another archive-related test file has its own `names`, taking a folder path and returning bar-separated directory contents. Two other files each define a `joined` over `std::vector<std::string>`, one joining with " | " and one with "; ", and another has a bare `text(const Rect&)`. Anonymous namespaces keep these apart while each file is its own translation unit. If the sources are ever merged, for example in a unity-style build, the two `joined` functions have identical signatures and would probably collide as redefinitions. The two `names` would silently become overloads of each other, which is confusing even where it compiles. A generic name also hides whether the output uses spaces, bars or semicolons, and that separator is exactly what the expected strings depend on.

I could wrap each file's helpers in a per-file named namespace, or move one shared joiner into a common test header that takes a separator. A per-file namespace adds nesting for no readability gain. A shared helper would also be wrong here, because these helpers take different inputs (file objects, paths, plain strings, rects), and merging them would mean touching every call site's semantics. Renaming each helper to describe what it returns is the smallest change. It keeps every helper local and makes the assertions self-explanatory. Here that name is `recordNames`, because it joins record display names. The sibling files get `barredNames`, `joinedByBars`, `joinedBySemicolons` and `rectText` in the same spirit.

The main edge case is a missed call site. The use inside the observer lambda in the fixture constructor is easy to overlook, since it sits in a captured callback rather than in a test body. Every assertion using the helper in `TakesDrops` and in `CreatesDeletesAndTellsWhenNothingTakes` must switch too. In the other file, `spaced` calls `names` internally and needs the same treatment. The helper bodies themselves must stay untouched, so that separators and empty-list handling are unchanged and the expected strings remain valid.

No new test is needed, because the behaviour is identical. The existing tests should still pass with the same expectations: the "ZIP 1.txt 2 3.png YES" notice line, the row strings after drops and deletes, and the empty string after creation. A useful extra check is building the test sources together, probably in a combined build, to confirm no helper names collide any more. A quick search for leftover bare `names(`, `joined(` or `text(` calls in test files would catch any I missed.